Opening a KeePass 2 database whose master key is only an empty password, with no key file, does not work at present. Users should be able to open such files whenever the loaded library can read them. KeePass's own library should go on receiving no password, as it does today.

Today LoadKeePassDb wraps the master password in SecretBytes and passes password.ptr() to api.SetMasterKey, with a key path when a key file is given and without one otherwise. An empty master password probably gives a null pointer, so the library is told there is no password at all. For a KeePass 2 file whose whole key is the empty password, that differs from "the password is the empty string". So the key is wrong and opening fails at SetMasterKey or later. I can't simply always pass "" when the text is empty, because KeePass's own library expects no password and might treat the empty string differently.

My fix is to substitute "" only when the pointer is null, no key file is given, and api.GetDatabaseFormat is present. That optional entry point tells me the library is one that reads these files and can judge the empty text by the file's format. Loading with a key file stays unchanged. Tests should cover an empty-password KeePass 2 file with a library that has GetDatabaseFormat, and check that a library without it still receives a null password.